Every match fetch made while the window shows the wait cursor starts a fresh background thread and throws it away afterwards. Under wine, starting that thread costs about 4 ms, as much as the request itself, so each fetch takes roughly twice as long as it needs to. Fetches should cost only the request. The window should still paint, drop input and show the wait cursor during each fetch, and still return the right answer every time. When the program closes, it should shut down cleanly rather than hang.

Today `BusyFetcher::Fetch` puts up the wait cursor and fills a stack `Job` holding the inner fetcher, the url and an empty answer. It then calls `CreateThread` on `RunJob` and loops in `MsgWaitForMultipleObjects` on the thread handle. On input or paint wake-ups it calls `DropInput` and `Paint`. When the thread ends, it closes the handle, drops late input once more and returns `job.answer`. If the thread cannot be created, it falls back to fetching on the calling thread. The behaviour is right, but each call pays for a whole thread start and teardown. Under wine that is as long as the request.

I want the thread created once and reused. A `Worker` class, declared privately in `BusyFetcher`'s header and held through a `unique_ptr`, owns the fetcher reference, the thread and two auto-reset events. The caller sets `start_` to hand over a request, and the worker sets `done_` when the answer is ready. The worker waits on `start_`, runs `fetcher_.Fetch(*url_)`, stores `answer_` and signals `done_`. `Fetch` now waits on `done_` instead of the thread handle. The message loop, `DropInput`, `Paint` and the wait cursor stay as they are. I considered a thread pool or queued work items, but one persistent thread with two events fits better. The window already allows only one fetch at a time, since it cannot ask again until it has the answer. So there is no queue to manage. Storing only a pointer to the url is fine because `Fetch` does not return until `done_` fires. `Answer()` moves the text out.

The edge cases are these. The worker is started lazily on the first `Fetch`. If event or thread creation fails, the temporary worker is destroyed, its handles are closed, and that call falls back to the inline fetch. `worker_` stays empty, so the next call tries again. Both events are auto-reset, so a stale `done_` cannot satisfy the next wait. For teardown, the destructor sets `quit_`, signals `start_`, waits up to 30000 ms for the thread and then closes all handles. An idle thread wakes, sees `quit_` and ends at once. A thread still inside a request is not waited for beyond that bound. The worker holds a reference to the inner fetcher, so the inner fetcher still has to outlive the `BusyFetcher`.

Because `Worker` is incomplete in the header, `BusyFetcher`'s constructor and destructor move out of line into the source file, which now includes `<utility>` for `std::move`. The header gains `<memory>`. Copying becomes deleted, since two owners of one worker would make no sense. Separately, `CaptionWindow::SetCaption` stops passing `RDW_UPDATENOW` to `RedrawWindow`. The caption is still invalidated and erased, but it repaints through the normal paint path rather than being forced to draw immediately. I should check that the callers still see the caption appear when they expect it.

A test should pin down several things. Several fetches in a row through one `BusyFetcher` each return their own answer, with no stale answer carried over. Destroying a `BusyFetcher` whose worker is idle returns promptly. Destroying one that never fetched does nothing. If possible, it should also cover the fallback when the worker cannot start: a fake fetcher called directly still gives the right answer, and a later call can still start the worker.